When a bill template is changed somewhere else, such as in another window, the designer or the offset window, a bill window that already shows that template keeps its old settings until the application restarts. An option like Chinese-numeral dates does not take effect on screen. Open windows should pick up such a change without a restart. The reload must not mark a saved bill as edited, because the template change is not a change to the bill.

A bill form such as TfmCheckZP reads its template settings when it loads the template and then keeps them. When a template config value like cfgDateChinese is written through TemplateRepository, nothing tells forms that already have that template open. TemplateChanges::instance() emits changed(id) for a template, so the bill form can listen to that signal. The alternatives are reloading whenever the window gains focus or polling the repository. Both are vaguer and both would reload when nothing has changed.

The reload belongs in TfmCheckForm's constructor. It runs only when the id is positive, equals m_formTemplateId and equals m_loadedTemplateId, so other templates and windows that have not loaded yet are ignored. Several setConfig calls may come in a burst, so I queue a single deferred reload with QTimer::singleShot(0) and guard it with m_reloadPending, which makes the reload happen after the change is done. When the timer fires, I check again that the loaded template still matches, because the user may have switched templates in the meantime. reloadTemplate() probably touches m_state, so I save BillSaveState before the reload and restore it afterwards. That keeps a stored bill's saved flag intact. This needs the m_reloadPending member and a QTimer include if it is missing. Whether reloadTemplate() keeps the entered bill data still needs a look.

The test opens a TfmCheckZP with today fixed at 2026-03-05 and saves it. It sets cfgDateChinese to 0, calls processEvents so the deferred reload runs, and expects zdNian to read "2026". It then sets cfgDateChinese to 1 and expects "贰零贰陆", a checked cfgDateChinese box and saveState().saved() still true.